The windowed main window is placed and sized badly. A small image is blown up to fill the whole work area instead of being shown at its own size. Placement ignores the title bar and borders, so the title bar can end up above the work area and out of reach. The saved position also does not match the restored one, so the window probably creeps across sessions. The window should open at the image's size, shrinking only when it cannot fit with its frame. It should sit fully inside the work area with the title bar reachable, and come back to exactly where it was left.

Right now fitWindowed always calls fitRect on the room left after subtracting the borders, so a small image is scaled up to fill the work area before it is centred. It falls back to assumed frame sizes only when SDL_GetWindowBordersSize reports failure. Before the window is shown, though, that call probably succeeds and returns all zeros, so no room is kept for the frame. CreateMainWindow runs PlaceMainWindow only when mPreferredWindowX is not -1, so a first launch never gets the centred, 0.382 placement. It also passes the client frame's size. MainWindowNormalPosition saves the client corner, while the desktop may place an unshown window by its frame corner. Saved and restored positions therefore probably refer to different points.

I want a notion of the outer frame. I will treat all-zero borders as unknown and assume a title bar and side borders when the window is not full screen. outerFrame reports the frame, and moveOuterTo places its corner. If the borders are still only assumed at that moment, show() moves the window again once they are known. fitWindowed keeps the image size unless the room inside a 4-pixel margin is too small, and it centres the outer size. CreateMainWindow should always place the window and use the outer size and moveOuterTo, and MainWindowNormalPosition should save the outer corner. Tests should check four things. A saved position should round-trip unchanged, and the top edge should never leave the work area. A small image should keep its size, while a large one shrinks to fit.